When many sockets are registered, the event loop hands the extra ones to waiter threads. Today every pass of the loop wakes all of those waiters before it waits and collects them afterwards, even when none has anything to report. That is wasted work and adds latency under load. Waiters should keep waiting across the loop's waits. This must not break three things: a handler that throws, a socket that keeps relying on FD_WRITE, and sockets that move between sets while data arrives. Each of these must still be handled on the loop thread, and no wake-up may be lost.

Right now mainLoop asks hasActiveWaiters() on every iteration. If there are waiters, it calls wakeWaiters() before _waitSet.wait() and collectWaiters() after it, then passes the result to dispatch. When the wait times out and waiters exist, the result becomes _waitSet._count, so their sets get checked anyway. Every waiter thread is therefore bounced once per loop pass, whether or not its sockets did anything. With hundreds of sockets spread over several waiters, that is a round trip per waiter per iteration.

I want a waiter to keep waiting until it actually has something to report. wakeWaiters() should touch only the waiters that were served or paused since the last wait. collectWaiters() goes away, and a plain timeout just continues. run() queues a wake for every waiter on start, and windUp() pauses them all. That way owners can change or drop their PolledFds while the loop is not running, and a pending report is delivered on the next run. The writable hint also needs care. FD_WRITE does not fire again by itself, so slots that watch FD_WRITE and were writable at their last send have to be signalled from the loop thread. That logic moves into signalWritable()/signalWritableSlot(), which the loop can call for a single slot as well as through wait(). The dispatch and serving code moves out of this file into its own translation unit.

A simpler route would be to keep waking every waiter but skip the wake when nothing changed. That still leaves the collect step running on each pass, and it does not answer the real question: what a waiter that keeps sleeping does when its owner re-registers a socket or a handler fails. That question is what the tests have to pin down.

The first new test fills the loop with 70 sockets so that later registrations land in a waiter's set, and asserts this through EventLoop::waitSetOf(...)->_owner being non-null. A handler in that set throws. The test expects it to be removed exactly once, with "handler failed" reported on stderr. Next, a writer in a waiter's set registers with FD_WRITE and sends one byte per invocation until it has written five times, then narrows to FD_READ|FD_CLOSE. This shows that the writable hint keeps such a slot served even though the loop never waits on it directly. Finally, every peer sends a byte and each filler socket must be served, proving the waiter's remaining set still works after the throw.

The second test targets lost wake-ups during churn. There are 200 sockets, and a sender thread keeps writing to peers while the loop thread removes and re-adds growing ranges over 30 rounds. That moves sockets between sets and parks and reuses waiters. Each handler drains its socket completely and counts bytes. The test requires that some traffic was actually sent, more than the number of rounds, and that the byte count eventually equals the number sent. Data that arrives while a socket is out of the loop has to be picked up once it is back. Selecting its events again should record what is pending, but I still need to confirm that the platform layer does that.

Edge cases to watch: a socket removed while its waiter is mid-report, a waiter left with an empty set, and a throw inside a waiter-owned slot that must not stop the loop. Both tests clean up on the loop thread before stopping it and close the peers afterward, so I need the stdexcept and string headers for the exception and the stderr search.